This source file is not laid out the way the project's formatter would lay it out, so running the formatter over the tree produces a noisy reformat here. Some lines run past the column limit, one ternary chain is squeezed onto a single line, brace initialisers wrap unevenly, and the file's own header sits in the middle of the include block. I want the file to match the formatter's output exactly, with no change in behaviour. Later changes should then show only real edits, and a format check over the tree should pass.

The file already behaves as intended. What differs from the formatter's output is layout only. FromTimestamp is a one-line function whose body sits on the signature line, and that line is too long. The creation-time assignment in Examine breaks in a different place than the formatter would choose. The qvDate initialiser in FileTimeToDate wraps with five fields on the first line and the year alone on the next. The whence selection in SeekDiskFile is a two-level conditional written on one long line. Finally, "platform/files.h" is sorted in with the other project headers rather than placed first as this file's main header.

I will run the file through the project's formatter rather than reflow it by hand, so the result is exactly what the tool emits and stays stable on later runs. The formatter puts the main header first, in its own group above the C system headers. That also means the header gets compiled before anything else in this file, which should catch any include it silently relies on. The nested ternary becomes one condition per line with the results aligned. The date initialiser is repacked into two even rows of three. The same pass is probably worth applying to the neighbouring sources too. Their include order, case labels and initialiser tables drift in the same ways, and fixing them together keeps the tree consistent.

The main risk in a whitespace-only pass is that it is not actually whitespace-only. I will check that the conditional in SeekDiskFile keeps its right-to-left grouping: kStart maps to SEEK_SET, kCurrent to SEEK_CUR, and anything else to SEEK_END. I will also check that the qvDate fields keep their order of seconds, minutes, hour, day, month and year plus 1900. Moving the header to the top changes include order, so the file has to build cleanly afterwards. If it fails, the header is missing an include of its own, and that should be fixed in the header, not by moving the include back.

No new test is needed, because behaviour does not change. The existing tests for file times, dates and seeking should pass unchanged. The real check is that running the formatter over the file again produces no changes.